When a single run is killed outright or the machine goes off while it writes its output table, the temporary file it was writing stays beside the table forever. The next run should clear away these leftovers for its own output. It must not touch a temporary file that another run is still writing. That way the folder looks the same as after an uninterrupted run.

Run::write_table writes s_.vantelorix_output through a temporary file beside the target and then renames it into place. A process that dies before the rename leaves that temp file, and nothing ever removes it. The batch side is getting a cleanup step in prepare_outdir. The file system gains remove_abandoned_temps(folder, is_target), which lists the temp names in a folder, maps each to its target with temp_target, skips files younger than a settle time, and deletes only those that no writer holds. On POSIX "held" means the fcntl record lock. On Windows it means an open handle that refuses sharing.

So at the start of write_table I split the output path with common::folder_and_name. I then ask for removal of the temps whose target equals the table's name. Other outputs that share the folder stay untouched, and so does a concurrent run writing the same table, because its temp is still held. I need to include temp_name.h. It would be good to check that folder_and_name gives back a folder ending in a separator, or an empty one, since the file system joins folder + name directly. A test with a fake file system should pin down that only temps aimed at this output's name are passed for removal.